When a new window is placed beside its owner and the only free space is on top of another of the program's windows, the placement treats that window as a plain rectangle. The new window can land over that window's buttons, fields and labels and hide them. Where another window has to be covered, the new window should avoid covering its controls, the same way it already avoids the owner's controls.

Right now scene_of gathers the owner's visible controls by walking owner.findChildren. It skips any child that belongs to a different window, meaning dialogs the owner holds, or that is not visible to the owner, or that is not a control. For every other visible top-level widget, except popups and tooltips, it records only the frame geometry in scene.others. So place_beside knows where the other windows are but not where their controls are. Among placements that cover some other window to the same degree, it cannot tell one that hides a row of buttons from one that covers only empty space.

I'll pull the child walk into a helper that takes any window and a target vector. scene_of will call it for the owner and for each other window, filling a new other_controls list in WindowScene. This keeps one definition of "a control of this window", including the rule about nested dialogs, rather than a second copy in the loop. In place_beside, covering other windows' controls becomes a cost ranked after the owner's controls and before covering the owner. It only counts when the window actually covers another window, like the existing shortcut for the owner's controls. A test should use an owner on the left half and another window on the right half with controls along its top. It should check that the new window overlaps neither the owner nor those controls.